When a transport call is made again on the same thread while another is still running (for example from a callback fired during a stop or close), the engine can deadlock, because the second call waits on a lock the first already holds. Such nested calls should return instead of hanging. A nested call on a different line should still work. A nested call on the line that is being stopped, seeked, opened or closed should be refused and logged, and play or pause should not restart it.

Today klvStop and klvSetPos take a plain std::mutex from transportLock(), and open and close elsewhere do the same. If code running under that lock calls back into a transport function on the same thread, it blocks on the mutex it already holds. klvPlay and klvPause take no lock, so a nested play can restart a line that a stop further up the stack is tearing down. A recursive mutex alone would end the hang. But an inner stop or seek on the same handle would then change the line's state while the outer call is halfway through. So I am pairing the recursive mutex with a thread-local stack of the handles the current thread is changing. The stack is per thread because other threads still queue on the mutex as before. TransportGuard locks, refuses if the handle is already on the stack or the nesting limit is reached, logs, and always unlocks in its destructor. klvPlay and klvPause only check lineBusyOnThisThread and return 0.

In klvSetPos the guard has to exist before lineSlot is read, and a refused guard returns 0 just as a missing slot does. Refused opens return -1. stopAfterDecodeFailure now takes the recursive lock and a guard. I still need to look at how it behaves when its guard is refused. Tests should pin down four things: a nested stop or close on the same line returns without deadlock, a nested call on another line goes through, play on a line being stopped returns 0, and later calls succeed once the stack has unwound.